The message rules window fills the rule editor's folder chooser by asking the on-disk folder tree directly. It should offer the folders of whichever mail store the application hands it. Then the window works the same with any store, including an in-memory one in tests, and has no direct tie to the disk layout.

Today TfrmRules::edit builds a TfrmRuleEditor from cFolderStore::AllFolders(). That reaches straight into the folder-tree storage, so the rules window can only see the real mail root. There is now a mail store abstraction, cMailStore. Its disk-backed implementation, cQrzMailStore, answers Folders() by returning cFolderStore::AllFolders() when a mail root is set and an empty list otherwise. A memory store exists for tests. I want the rules form to depend on that abstraction rather than the static call. The simplest way is to take a const cMailStore& in the constructor, keep it in fStore, and call fStore.Folders() when opening the editor. A global store lookup would hide the dependency and make tests harder.

Holding a reference means the store has to outlive the form. Every place that constructs TfrmRules now needs a store passed in, and those callers still need a look. One behaviour change is that with no mail root set, the chooser through the real store is empty. A test could build the form on a memory store with an extra folder and check that the editor offers it.